The music example now plays OGG Vorbis and WAV as well as MP3, but the shared argument reader's --help still prints its optional file argument as "[FILE.mp3]". Each example that takes a file needs to say in --help what that file may be, so users aren't misled.

Right now read_arguments takes a bool takes_file. When it is true, the --help line always prints " [FILE.mp3]". The same bool also decides whether a non-dash argument is accepted as the one file or rejected as unexpected. The bool ties the help text to MP3, and that stops being true once music goes through the general music handle. I could hard-code a wider string, but that would only move the problem to the next example with a different kind of file. So I'll replace the bool with a const char *file_argument: null means the example takes no file, and otherwise it is the text shown inside the brackets, for example "FILE.mp3|.ogg|.wav".

The printf must add the brackets only when the pointer is non-null, and print nothing for that slot when it is null. The check `!takes_file` in the unexpected-argument test becomes `!file_argument`, so the rules for accepting arguments do not change. Every caller must switch from true/false to a string or null. I still need to check each example's call. A test should check the --help output both with and without a file_argument, and that an extra positional argument is still rejected with status 2.